The relay benchmark's throughput figures swing a lot from run to run on small machines. Much of the swing comes from where the scheduler happens to put the two ends of a PTY and the kernel worker that carries its bytes: sharing one CPU or not changes the result several times over, and the choice is made afresh in every run. I want a run, by default, to confine the driver and everything it starts to one CPU so that results are comparable. A user should be able to choose that CPU or opt out with `--cpu N|all`. The report should say which placement was used.

Today `run()` parses its arguments, adjusts the config for quick or smoke, ignores SIGPIPE, starts the watchdog and goes on to the scenarios. It never touches CPU affinity, so each rep of each scenario lands wherever the scheduler likes. For PTY channels this matters most. The two ends and the kernel worker moving the bytes either share a CPU or spread out, and that choice, not the relay, decides most of the number. The min–max ranges in the report then mostly measure the scheduler.

The fix is to set the affinity mask once, early, before any thread starts. Threads and child processes inherit the mask, so the driver's own threads and the relay, socat or static relay under test all end up on the same CPU without touching each spawn site. The alternative the code suggests is to pin each child after forking it, or to pin individual threads. That would scatter affinity calls across the scenario code and leave room for something to start unpinned. It would also allow mixed placements, which brings back the very variation I want gone. Pinning the whole process before the watchdog and the scenarios start is simpler and covers everything. I'll add two helpers next to the other system wrappers: `allowedCpus()`, built on `sched_getaffinity`, and `pinToCpu()`, built on `sched_setaffinity`. `pinToCpu()` rejects a CPU outside `CPU_SETSIZE` with a "no CPU N" message.

For the default I'll take the last CPU in the allowed set rather than CPU 0. CPU 0 often carries more interrupt and housekeeping work, and taking the last allowed one respects any mask the caller already set, for example through taskset or a cgroup. If the allowed set can't be read I fall back to 0. An explicit `--cpu N` is parsed with `strtol`, and I reject text with no digits, trailing junk and negatives by printing usage. A number that parses but isn't usable, such as a CPU outside the mask or past the set size, fails in `sched_setaffinity` or in the range check. I report that as "relay_bench: --cpu N: ..." and return 1 rather than run unpinned without saying so. `--cpu all` skips pinning altogether.

The report needs to record the choice, or two result files can't be compared. I'll append the placement text to `info.machine` after the load-average note: either "placement left to the scheduler" or "every run confined to CPU N" with a note that the driver's threads and the process under test are pinned alike. The usage line and the header comment gain `--cpu N|all`. I'll also build the pattern once (`Pattern::get()`) right after pinning, so building it isn't charged to the first timed run. That probably mattered less before but is cheap.

A related timing fix lives in the host. For a one-way connection with bytes planned, `rxDoneAt` should return the moment the last byte was checked, not the fin that arrives later. That matches the rows that read straight off a socket or channel and see no fin.

Tests should run the smoke configuration with the default pin, with `--cpu all` and with an explicit CPU from the allowed set, and check that each finishes and the report names the placement. Bad values like "x", "-1" and "1x" should exit with status 2, and an out-of-range CPU should exit with 1 and name the CPU.